A MessageError from encoding or parsing a protocol message can only be shown today as a bare enum value. That tells a person reading fiscalctl output, a trace note or a test failure nothing. Each error should have a short, readable text, and every caller should produce the same wording.

The protocol code gives back a MessageError from encodeCommand, encodeReply, parseCommand and the header reader. The enum has None, TooManyFields, FieldTooLong, BodyTooLong, Truncated, TrailingBytes and WrongKind, but nothing turns these values into words. Any tool that wants to report one has to write its own mapping, and those mappings will drift apart. I will add a single function next to the encoders that returns a std::string_view, declared in the header beside the enum. Returning string_view to string literals costs nothing and needs no allocation.

I use a switch with no default, so the compiler can warn when a new enum value is added and not given a text. After the switch I still return an "unknown message error" text, because a value cast from an integer may match no case. A test should check each enumerator's text, and also that an out-of-range value gives the fallback text.